The CLI tests repeat the same three-line check whenever auctl should refuse something: capture the run, expect exit status 1, then check stderr by equality or substring. Some of these checks print nothing useful on failure. I want one-line assertions that always report the exit status and stderr when they fail.

CliRun holds code and err and has a said() helper for substring checks. Each test that expects a refusal stores the run in a local, calls EXPECT_EQ(1, r.code), and then either compares err exactly or checks it for a substring. The second check sometimes streams err for diagnostics and sometimes does not. I'll add two helpers to the runner header that return ::testing::AssertionResult, which means the header now has to include gtest. One, refused, requires code 1 and uses said(text). The other, refusedExactly, requires code 1 and that err equals text exactly. On failure both report the actual status and stderr, so EXPECT_TRUE gives a useful message without each caller writing one.

I prefer AssertionResult over a macro or a void helper with EXPECT calls inside. It keeps the caller's line number and also works with ASSERT_TRUE. I'm keeping both variants because some tests pin the exact message, including the full-width exclamation bytes, while others only need a fragment, such as a path that varies. The helpers do not check stdout. Existing call sites in the device, CSV, group and adapter tests should move over to them.